The core picker window, with its six filters and the materials list beside them, can be too big for a 1366 x 768 laptop screen, so parts of it end up off-screen. It should fit that screen, and a test should hold it there.

The picker lays out six filters next to the materials table. The existing test checks the Ve column header and value and that applyButton starts disabled. Nothing checks the window's size, so widening a filter or adding a control could quietly push its minimum size past a small screen. The cure is probably in the layout itself, such as labels, column widths or how the filters stack, and it still needs a look. I want a check on minimumSizeHint rather than on the current size, because the minimum is what the window manager cannot shrink below.

In CorePickerWindowTest I assert that the picker's minimumSizeHint is at most 1366 wide and at most 768 tall, right after it first opens, while the filters are populated. The winding window gets the same kind of check. There I add a message with the actual size, which would help here too.